Date-time values lose precision and meaning once they are loaded into the in-memory record store. Times and timestamps are kept only to the millisecond, so a Firebird time or timestamp with tenths of a millisecond is cut short. A timestamp-with-offset column is kept as plain wall-clock time, so the moment it names is lost. Exporters and writers that copy stored values then pass on truncated or wrong data. The store should keep times and date-times to the microsecond. Offset-carrying timestamps should be kept as instants, and readers should hand it their full fraction.

Today the store keeps dates, times and date-times in its integer column. In encodeInt a QDate becomes its Julian day and a QTime becomes msecsSinceStartOfDay. A QDateTime becomes its date's Julian day times kMsPerDay plus the milliseconds of its time. decodeInt reverses this by hand, including a correction for a negative remainder. The Firebird reader writes straight into the same form: msOf divides ISC_TIME by 10, and timestampOf builds day times kMsPerDay plus time over 10. The fourth digit of the engine's fraction is thrown away before the value ever reaches the store. Nothing in a column says whether a QDateTime is naive or carries an offset. encodeInt sees only storageId, and for ftTimeStampOffset that is just QDateTime, so an offset timestamp is flattened to the clock reading it happens to show.

The cause is twofold. The unit is milliseconds, and the column does not know its field type, only its storage type. I want one qint64 per value in microseconds, using the conventions WallClock.h now sets out. A wall clock counts from Julian day 0 on its own clock, a time of day counts from midnight, and an instant counts from 1970-01-01 UTC. I considered keeping milliseconds and adding a side array for the sub-millisecond remainder or the offset. That would touch every insert, set and moveTail path twice over. A single integer keeps the existing ArenaVector<qint64> layout and the chunk splitting as they are. The range is ample for real dates.

So Column gains a type field, and encodeInt and decodeInt take the field type. QDateTime goes through InstantMicros and InstantFromMicros when the type is ftTimeStampOffset, and through WallClockMicros and WallClockFromMicros otherwise. QTime goes through TimeMicros and TimeFromMicros. The hand-written day and remainder arithmetic goes away in favour of the shared helpers. The type must be set wherever kind and storageId are set. beginRecord sets it from m_types, and splitIfFull copies it to the tail chunk. Otherwise a split chunk would silently decode offset timestamps as wall clocks.

A QVariant round trip still ends at milliseconds, because QTime and QDateTime hold no more. The gain in precision is for readers that put raw integers in, and for consumers of stored values. The stored-value accessor already hands Int-storage columns their integer. For the remaining integer-backed columns, probably the date, time and date-time ones that fall in kind Other, it should set v.i to the raw integer. It should also set v.form to Instant for ftTimeStampOffset and to Plain otherwise. TImportValueHeap::fromStored then accepts Other values with a form for date and time types, and it can carry the microseconds and the instant flag through. The Firebird reader's microsOf multiplies by 100, and its timestampOf calls WallClockMicros with the micros of the day.

I still need to check every other reader that calls putInt for date or time columns. Any that still writes milliseconds would now be read as a thousand times too small. Anything else that interprets the ints of these columns directly, such as sorting, comparison or filtering, also needs checking. Ordering is preserved within a column, but mixing old-unit constants would not be.

Tests should cover several cases. A Firebird time and timestamp with a nonzero tenth of a millisecond must come out of the store's stored value with the full fraction intact. An ftTimeStampOffset value must decode to the same instant regardless of the local zone, and its stored form must be Instant. A naive timestamp must keep its clock reading and have form Plain. Date-times before the epoch and before Julian day 0 must still round-trip. Values must survive a chunk split with their type preserved, so an offset column inserted past kChunkRows still decodes as instants.